The Touchstone writer offers two entry points, snpContentFromRFFile and snpContentFromPoints, that produce text with no date line. The chart's Save SNP goes through a different one. There should be a single way to write a Touchstone file, so that tests check what users actually save and the writers cannot drift apart.

Today snpContentFromRFFile forwards to snpContentFromPoints. That function returns empty text for a set with no points. Otherwise it writes kOwnCommentLine, then the header stripped by withoutOwnLines and framed by appendFramed, then the data through appendData. _buildSnPContent is what the chart uses. It adds a date line and an optional framed circuit description, and it throws on a set with no points instead of returning empty text. So the two paths disagree on output and on the empty case. Tests written against the helpers pin a format that Save SNP never produces. I will drop both helpers instead of turning one into a wrapper, because a second entry point invites a second behaviour.

The header comment for _buildSnPContent has to take over the description the helpers carried: option line, held order, and renormalising to 50 ohms. The two-port order test loses its "hand-over" writers, and its re-save goes through _buildSnPContent. The writer tests have to expect the date line at a fixed time. Any other caller still needs a look.